When another program unmaps one of our windows behind our back, or a sheet over the display window, the window does not reliably come back when the user turns to it. Today we only treat a window as lost when a window manager runs and has withdrawn it. But some managers, fluxbox for one, keep WM_STATE normal, and with no manager running nothing is caught at all. When we do bring a window back, the keyboard can end up nowhere and shortcuts go dead. Lost windows and sheets should come back with the keyboard, with or without a window manager, and Qt should agree where focus is.

Today `bringBackIfLost` asks `lostByWindowManager`. That is true only when a manager runs and the window is neither managed nor viewable. It then calls `QMainWindow::setVisible(false)` and `mapOnScreen()`. This misses a window that another client unmapped while the manager still reports it managed, which is what fluxbox does. It also misses every case where no manager runs, because the wait returns nothing there. Hiding through Qt first has a second fault. Qt keeps counting the window active after it had the keyboard a moment ago, and no activation event follows, so key presses land nowhere. For sheets, `changeEvent` also starts `lookAgainForLostSheet`. This polls every `WithdrawalTime` ms up to `WithdrawalChecks` times, on the assumption that the manager hands back focus before the withdrawal is visible.

I want to judge "lost" by what the X server says, not by WM_STATE. A window counts as lost when its map state is unmapped and it is not minimised. If a manager runs, a window mapped a moment ago still gets the rest of the wait limit to be mapped. If none runs, it is judged at once, because the server maps immediately. To bring it back, I map the native window again directly and leave Qt's visibility and active state untouched. Then I restart `mapped` so that a later check counts from this map. That replaces the hide-and-show, which is what confused Qt's focus bookkeeping. Because the check is now against the real map state, the sheet polling and its constants become unnecessary. `bringSheetForward(false)` on activation is enough, and the QTimer include goes too.

Activation requests need the same care without a manager. Today they are simply ignored. When nothing acts on them, a `_NET_ACTIVE_WINDOW` request naming one of our windows would go unanswered. So the hook becomes an interceptor, `interceptActivationRequests`. It still keeps such requests from Qt, but when no manager runs it gives the keyboard to our window itself. I rename the call in the `Window` constructor and update the comments to say "unmapped behind the program's back" instead of "lost by the window manager".

Tests should cover these cases:
- A sheet over the display window is unmapped by another client, both under fluxbox and with no manager. The user turns to the display window, and the sheet returns with key presses reaching it.
- After the manager is killed like a crash, so its root properties outlive it, Qt's focus window still matches the X input focus.
- With the manager stopped, nothing hangs, and bringing back a window that is already mapped does nothing.